The store's internal operations report success as C-style int 1/0 flags and sit in an extern "C" block, though they are only called from C++ inside the library. Callers have to write things like `pinned != 0` and `truncated ? 1 : 0`, and it is easy to mix up a count with a success flag. The internal interfaces should use real booleans and plain C++ linkage. The exported C API must stay exactly as it is: the same signatures, still returning 1 or 0, and still accepting any nonzero int as "pinned", so existing bindings keep working.

Today the exported functions in this file hand the store's results straight back to C callers. clip_init returns whatever clip_store_open returns, and clip_pin, clip_delete and clip_wipe do the same with their store calls. That works only because every store function returns an int that happens to be 1 or 0. On the way in, the file converts C++ values into that convention. clip_push_text passes `span.truncated ? 1 : 0`, and clip_list and clip_search pass `e->pinned != 0` to clip_json_summary. The int flags leak into both directions.

The store header is moving to bool. clip_store_open, save, load, sync, add_text, add_image and write_blob become bool-returning, and the extern "C" wrapper goes away. Once that lands, handing a bool back through an exported `int` function would still compile and would still give 1 or 0. I would rather make the boundary explicit with `? 1 : 0` at each return in clip_init, clip_pin, clip_delete and clip_wipe. The public contract is documented as 1/0, and an explicit conversion keeps this file honest if the store's return types change again. I keep the exported signatures as they are, because the C ABI is what bindings depend on.

The input side is where a real edge case lives. clip_pin receives `int pinned` from C, and callers may pass any nonzero value. The store's pin now probably takes a bool, so I convert with `pinned != 0` before the call rather than relying on an implicit narrowing. That makes the "any nonzero pins" rule visible. For clip_push_text, clip_store_add_text's truncated parameter is now bool, so span.truncated goes through directly. In the summary calls, e->pinned is passed as is, which presumably means the entry's pinned field is a bool now. That needs a check in the list header. If the field is still an int, the implicit conversion would still be correct, just less tidy.

Two helpers this file uses are also being renamed alongside the header cleanup. The formatting helper for the small JSON replies becomes clip_json_printf, and the index lookup is clip_list_find_index. The lookup belongs to the list, not the store, which the fuzz harness also reflects. I update every call site: repeat_result, clip_push_text, clip_push_image, clip_get and find_clip. The out-of-memory handling after each formatted reply stays the same. repeat_result already used clip_store_sync as a condition, so it needs no change beyond the helper rename.

The alternative I considered is keeping int internally and only dropping extern "C". That would leave the `? 1 : 0` and `!= 0` noise scattered through every caller, and bool flags are what the store's new documentation describes ("true … false with a message"). So the conversion belongs at the one place where C meets C++, which is this file.

For tests, I want to pin down that every exported int function returns exactly 1 on success and 0 on failure, not just some truthy value. That covers clip_init, clip_pin, clip_delete and clip_wipe. clip_pin called with a value like 2 should pin, and called with 0 should unpin. The JSON replies from push_text, push_image and get should be byte-identical to before, for example `{"id":N,"dedup":0}`. The fuzz harness already treats clip_store_save as a bool, checks `clip_init(...) == 1`, and now parses the push result through a model helper rather than sscanf. Those checks should keep passing unchanged in meaning.